The installation report PDF needs three fixes. First, each node's record table lays out its columns from its own contents, so on paper the tables of different nodes do not line up. Second, a long scale formula such as "m^3/min * (10 ^ -7)" can break across lines in a narrow column, which makes it hard to read. Third, a unit or VIFE that carries nothing is printed as words ("Not Selected") instead of an empty mark. The report should put the summary, settings and network first and give the update history its own page. All tables should share one column layout, formulas should stay whole, and empty codes should show a dash.

The report is meant to be read on paper. Today the worked example fits on one page, and its record table behaves well in some ways: a short value like "Wh * (10 ^ 0)" or "Energy (Wh)" stays on the record's first line, and the long Modbus source wraps to two lines at most. The weak points show up once a second node with different contents is added. Each table seems to size its columns from its own text, so one node's heading row would sit at different horizontal positions from another's. A scale formula is ordinary text with spaces in it, so a narrow column can break it at any of those spaces.

For empty codes, the report-building side already has a single shared em dash that replaces the old hyphen fallback in the list lookups and the device name. Parity now comes from the language table and also falls back to that dash. The unit and VIFE cells of a record should follow the same rule. In the worked example they currently read "Not Selected", and they should read "—". On the record's first line that puts two dashes directly before the Modbus source, which begins with "Slave". The existing assertion therefore changes from looking for "Selected" to looking for "— — Slave". Because that string is not ASCII, the check has to go through QString::fromUtf8 rather than QLatin1String.

The report is also gaining a summary: counts of nodes and variables, primary addresses, Modbus slaves, image state and last update. With the settings and the network also on the first page, the history no longer fits there, and I want it to start on a page of its own rather than break wherever it lands. The worked example therefore becomes two pages, and the page-count assertion changes to match. The rule counts stay at 4 across and 12 down, since the record table itself does not change.

For the shared layout, I could measure each table and then stretch it. But the only way to line the tables up is to derive the column widths once, across all nodes, and hand the same widths to every table. That is a pass over every node's records before any table is drawn, which probably belongs in the layout code. To keep formulas whole I would rather not widen the column until the longest formula fits. It is better to make the formula itself unbreakable, probably by joining its parts with non-breaking spaces. The column stays narrow, and a long description still wraps freely.

Edge cases: the description in the second node is deliberately long, so that any pressure on the layout falls on that column. The text extracted from the PDF may contain U+00A0 rather than ordinary spaces, so the test normalises those before it compares. A node table can also continue onto a new page. This test only needs the heading rows, located by the word "Record", wherever they fall.

The new test copies the first node of the worked example and gives it primary address 2. It keeps one variable, with a long description, type 9 (volume flow in m³/min) and scale 0. It then checks three things. There are exactly two heading rows. Their words have the same left edges within half a point. Every word starting with "m^3/min" sits on a line that contains the whole formula "m^3/min * (10 ^ -7)". It also asserts that such a word was found at all, so the test cannot pass without checking anything.